The main window's commands for adding files and starting a conversion are already wired at start-up, but they do nothing because there is no file list behind them yet. The window needs real batch behaviour: adding files, naming their outputs, and running the conversion in a worker.

Today AppController only holds guarded pointers to the window's parts, such as the toolbar and the segmented control, and runs the window's commands. Its own doc comment says the file list those commands act on comes with the batch subsystem, and that until then the commands change nothing. The batch logic for adding files, naming outputs and driving the conversion worker does not need the window. So I am putting it in its own class, BatchController, which can be built and tested without a QMainWindow. AppController then inherits from it alongside QObject and adds only the parts that need the window.

I choose inheritance over a member object so the existing command handlers can call the batch operations directly. QObject stays the first base, which moc requires, so BatchController should probably not itself be a QObject. I also rewrite the doc comment to describe the split. The command handlers and start-up wiring still need a look to confirm they reach the new batch methods. Tests should exercise BatchController on its own and check that adding files fills the list, that output names come out as expected, and that a run passes through the worker.